When the logger starts with the web page turned on and the chosen port is already held by another program, the failure is not reported as plainly as the check command reports it. The check says which port of which bind address cannot be used, and why. Start-up should give that same one-line explanation, with the reason, and then make clear that the logger keeps running without the web page.

Today `check` builds a `QTcpServer` probe, tries `listen` on the bind address and wanted port, and if that fails it reports "port N of BIND cannot be used:" followed by the probe's `errorString`. `start` does no such probing. Once it knows the wanted port is not 0 it constructs a `WebServer` and calls `server->start(wanted)`, and what the user sees on failure then depends on how that path reports a `Result` error. How that message reads still needs a look, but it probably does not carry the same clear reason. I want the probe in one helper that returns an optional reason. `check` keeps its exact wording through the helper. `start` asks the same helper before building the server and, on a refusal, returns `refuse` with an `ErrorNumber::Socket` problem whose text is the reason plus "; the logger goes on without the web page".

Edge cases: when the bind string does not parse, the `QHostAddress` is null. The helper then reports nothing and leaves that complaint to the code that already handles it, which keeps `check`'s order intact, although I should confirm it rejects null addresses earlier. The probe's socket closes when it goes out of scope, before `WebServer` listens. There is a small window in which another program could grab the port, and `server->start` still handles that case. Tests should hold a port with a listener and then assert that `start` returns nullptr with the Socket problem and the message text, and that `check` reports the same reason as before.